The TIFF guard test that opens ordinary photos in every compression only exercises the decoder on an idle machine. Photos must still open correctly when every processor is busy alongside the decoder, so the test should check that case as well.

Today PhotosOpenInEveryCompression writes the photo in each compression the library can decode here. It then calls openedPicture on photo.tif and checks that the result is ok and that its size matches what was written. That call always runs while the machine is otherwise idle. A decoder that depends on timing can pass that way and still fail or be cut off under load. A real user's machine is often busy, so an idle-only check misses such failures.

I will keep every processor busy only while the open happens. I will scope a BusyCores object inside an immediately invoked lambda that returns the Opened value. That way the load stops before the expectations and the next compression in the loop run. BusyCores comes from a new busycores.h header, which needs to exist in the test sources and be included here. The expectations stay as they are: each compression must still open, at the same size, with all cores taken.